The 60 Hz line operating-point search computes AC permeability for one material at two flux densities on every pass, as two separate full calls. This is wasted work in a hot loop. Both answers should come from a single pass that still returns exactly what the two calls return.

Today the loop in line60HzOperatingPoint calls calc_pct_perm_ac twice per pass, both with AcDiagnostics::Quiet. The two flux densities are s*P1*AL/Ae*0.1 and s*P2*AL/Ae*0.1, and the loop can run up to 20 passes. Each call does its own iteration for the same material. I am adding a header declaration for a function that takes B1, B2, the material and the model, and returns an array of two optional PermPair values. Its two iterations run interleaved. Including <array> is needed for the return type.

Rather than change calc_pct_perm_ac to accept a vector, I keep the single function as it is and specify the pair as equivalent to two quiet calls made in turn. That covers the messages too. An unknown material has to emit two messages, and any model other than the powder model probably falls back to the single calls.

A test should check exact equality over every acMagTable row and a sweep of B from 50 toward 60000, so that it crosses the knees and saturation. That requires defaulting operator== on PermPair. The sink must stay empty for known materials, receive two messages for "-999", and a CurveModel must still give answers. The caller unpacks the result with a structured binding.